Several API source files each keep their own private helper for turning a handle into a table that may also be an SQL cursor. The helpers go by different names (Tab in some files, AnyTable in the index code) but all do the same lookup. The copies can drift apart, so one entry point could come to accept or reject handles differently from another. I want one shared way to resolve a table-or-cursor handle, used by every entry point that takes one. The accepted handle kinds and error reporting must stay exactly as they are for callers.

In this file an anonymous-namespace helper, Tab, wraps As<Table>(h, {Kind::Table, Kind::Cursor}, call). Every table-level entry point here goes through it. That covers SdbCloseTable, SdbGetTableType, SdbGetTableOpenOptions, SdbGetRecordLength, SdbGetNumFields, SdbGetFieldName, SdbGetColumnPermissions, SdbGetTableCharType, SdbGetTableCollation, the encryption calls, SdbCacheRecords, and the local FieldOf helper. The record-writing file and the record-reading file each define an identical Tab. The index file has the same body under the name AnyTable, and EngineTable calls As<Table> with the same two kinds inline. So the one rule, "a table handle or a cursor handle, checked under this call name", is written out in at least five places.

Nothing is broken today. The risk is duplication. If someone later adds a handle kind, or changes how a cursor is told apart from a table, they have to find every copy, and missing one makes entry points behave differently. The differing names also make it harder to see that these are the same check.

I'll put a single TableOrCursor(SDBHANDLE, const char*) next to As in the shared engine header and delete the local copies. Its body will be exactly the As<Table> call with Kind::Table and Kind::Cursor, so the accepted kinds and the call name in error messages don't change. I'm choosing one shared helper over inlining the As<Table> call with its kind list at every site. That list is the part most likely to need editing later, and it should live in one place. I'm also not folding the cursor restriction into the shared helper. EngineTable rejects cursors on purpose, but most calls here, such as SdbGetNumFields and SdbGetRecordLength, must keep accepting them. EngineTable can call TableOrCursor and then keep its own IsCursor/db check.

Each call site stays the same apart from the name, so behaviour that depends on the resolved Table is left alone. SdbGetTableOpenOptions still ORs in SDB_OPEN_READONLY for a static cursor. SdbGetColumnPermissions still narrows rights for static cursors. SdbGetTableCollation still throws SDB_E_NO_COLLATION when t.def is null or has an empty collation. SdbCacheRecords still treats zero as a batch of 1. SdbGetTableType still only validates the handle before reporting SDB_TABLE_ADT. The encryption stubs likewise only validate the handle.

Besides this file, the same swap is needed in the record read and write files, the index file (replacing AnyTable), and EngineTable. While I'm in the index file I'll replace its private Upper with sdbstore::Upper, assuming that function exists with the same uppercasing behaviour; that needs a check. I should also grep for any other As<Table>(…, {Kind::Table, Kind::Cursor}, …) left over, so no copy survives.

Tests should pin the contract rather than the refactor. A table handle and a cursor handle should both work with SdbGetNumFields, SdbGetRecordLength, SdbGetFieldName and SdbCloseTable. A handle of another kind, such as a connection or an index, should still be rejected with the same error code as before, and the message should name the API call. A static cursor should still report read-only in SdbGetTableOpenOptions. For an index-only call, a cursor handle should still get SDB_E_NOT_SUPPORTED from EngineTable, which shows that the shared helper did not absorb that extra check.